A renderer that wants to mix channels in parallel, each on its own thread into its own buffer, cannot do so today. The per-channel mixing step is only reachable through the whole-table mix. Expose it so a single channel's next block can be mixed on its own. It should also report whether the channel added anything that block, so callers can skip summing a silent buffer.

Today mixChannel sits in the anonymous namespace and returns void, so mixChannels is its only caller. I want a renderer to call it per channel, so I move it out of that namespace and declare it in the header next to mixChannels. The comment there should say it adds the channel's frames to `out` as mixChannels does, and that different channels may be mixed on different threads, each into its own `out`.

The function already has three exits, and the return value follows them. The early path that runs skipConversion and endVoice without writing anything returns false. The sampleCount == 0 path still calls mixRun over the block with no samples so the slides keep running. Since mixRun runs there, I return true rather than claim nothing was written. The normal conversion loop returns true after endVoice.

mixChannels sets up DenormalsFlushedToZero itself, so a caller on its own thread probably needs the same guard. I should check whether to note that in the header comment. A test should pin down two things: mixing one channel this way matches mixChannels' output for that channel, and a block that takes the silent path returns false and leaves `out` untouched.